When a sync session's merge hits a record that was changed on both the handheld and the desktop within the same minute, it keeps both versions. The sync window never says so. The session just finishes, and the person has no idea that duplicate records now sit in their databases or which databases hold them. After the session ends, the sync window should report each database with such conflicts and how many records are involved. It should also give a one-click way to open each affected database and review the desktop copy against the handheld copy, so the person can choose which version to keep.

SyncSessionWindow currently ends in OnFinished. It resets the direction indicator and the transfer bar, then emits sessionFinished. The only button in the row is cancel_, which acts as Cancel while the session runs and Close afterwards. Nothing in the window looks at the outcome of the merge. Conflicting records are kept twice and go unmentioned, so the person never learns that the merge needs their judgement.

Finding the conflicts probably needs the session report, the user folder and the settings. The window doesn't own those, so I don't want it searching on its own. SyncSessions already connects to sessionFinished. It can call FindSyncConflicts and pass the result to a new OfferConflictReview on the window. The window then only presents the result. For each SyncConflictCopies entry it appends a line to details_ naming the database, with singular and plural wording by record count, and noting that both versions were kept. It totals the records into status_ and adds a prompt to review them. It shows a "Review Conflicts…" button placed before Cancel, which stays hidden from construction until then. If the list is empty, the button stays hidden and the status text is left alone. OfferConflictReview stores the list in conflicts_, so calling it again replaces the earlier offer and doesn't pile up.

Pressing the button emits reviewConflictsRequested once per database, carrying the desktop path and the handheld path. Opening windows is left to SyncSessions: it calls app_.OpenPath on the desktop path, and if that returns a window, it asks that window's History() to ReviewConflicts against the handheld file. This keeps the sync window free of any knowledge of database windows. It does require the database window to grow a HistoryCommands part, with File menu entries for History and for reviewing conflicts with another copy.

A test should pin several things down. The review button is hidden before the session finishes and stays hidden when the conflict list is empty. It appears with a non-empty list. The status text uses the singular wording for exactly one record and the plural count otherwise, and details_ gets one line per database. Pressing the button emits the signal once per database with the right path pair. ReviewButton() gives the test access to the button. A screenshot scene for the history and review windows would also help.